The installer dialog picks its background picture only once, when it opens, and it uses its own rule to choose between the plain and the double-size art. If the window moves to a screen with a different scale, it keeps drawing the picture chosen for the first screen, so the art looks blurry or wrong. Its rule also takes the sharp art at any scale above 1.0, while the rest of the skinned UI switches to it only from 1.5. The background should follow the screen the dialog is on and match the other skinned windows.

Today the installer dialog has a private pair of helpers, SkinPath and LoadPicture. LoadPicture takes the @2x resource whenever the ratio is above 1.0 and the file exists, sets its device pixel ratio to 2.0, and otherwise falls back to the plain file. OnInitDialog calls it once with devicePixelRatioF() and stores the result in background_, and paintEvent only draws what is stored. So a dialog opened on a 1.0 screen and dragged to a 2.0 screen keeps the plain picture, and the reverse keeps the sharp one. The threshold also differs from the shared skin code: the inventory test expects plain art at 1.25 and sharp art from 1.5 on, with the logical size staying the same either way.

I would drop the local helpers and the QFile include and load through the shared LoadSkinPixmap with InstallerLayout::kBackgroundId, so one rule decides for every window. I would not reload on every paint or compare raw ratios. Instead paintEvent checks whether UsesSharpPictures gives a different answer for the widget's current ratio than for the stored pixmap's ratio, and reloads only then. A move from 1.0 to 1.25 therefore costs nothing, because both use the plain art. This is the same check the skinned dialog and CMinsButton are getting, so the installer behaves like them. I leave it in paintEvent rather than reacting to screen-change signals because that matches the other widgets, and a move to another screen leads to a repaint anyway.

One edge case is a background that failed to load. I guard the check with isNull() so a missing picture is not looked up again on every paint, and the fallback fill with kBody still applies. A test should confirm that LoadSkinPixmap gives a ratio of 1.0 below 1.5 and 2.0 from 1.5 on, at an unchanged logical size. It would also help to check that the dialog swaps its background when its ratio crosses that line.